Dragging an exported MIDI file out of the plugin's web page does not work properly. The page's window still holds the pointer when the native drag is attempted. If the drag starts after the mouse button is up, it grabs the pointer until the next click and drops the file wherever that click lands. The drag should begin only once the web view has released the pointer, and only while the left button is held down.

Today exportAndDragMidi posts a callAsync and then answers the page. That callback checks the SafePointer to the drag source and calls startDrag straight away. startExternalDrag hands the file to performExternalDragDropOfFiles with no conditions. The button that began the drag is pressed inside the web view, so that view's window holds the pointer, and the system refuses a drag that starts from another component. If the drag does get going once the button is already up, it stays attached until the next click and drops there, which is worse than no drag at all.

I am adding a PointerRelease hook to the Context. It takes a continuation, and the editor fills it with its web view's release. The default runs the continuation at once, so tests and hosts without a web view keep working. The posted lambda returns early if the source is gone, and it checks the SafePointer again inside the continuation, because the release may be asynchronous and the editor may be destroyed in the meantime. It may also never call back if the window closes first. startExternalDrag now returns false unless getCurrentModifiersRealtime shows the left button down. Tests should confirm three things: startDrag runs only after releasePointer calls back, it is skipped once the source is destroyed, and the default context still starts the drag.